Dropping a folder on the file list, or adding one with its whole subtree, gets slow on large trees. After every subfolder is listed the loop stops to run the window's pending events. The window should stay responsive without the scan paying that cost for each of thousands of folders.

In Form1::ListView1_OLEDragDrop, the loop over folderList calls QCoreApplication::processEvents after every AcceptedFiles call, so a tree with many small folders spends much of its time pumping events. PushButton3_Click does the same inside add.Do(120, ...). I could drop the yield completely, but then the window freezes until the whole list has been gathered. I could yield every N folders, but a fixed count ignores how long each folder takes. So I am putting a time-based helper next to the existing Yield in addfolder. YieldNowAndThen takes a QElapsedTimer that the caller started. It returns early while fewer than kYieldEveryMs milliseconds have passed, and otherwise processes events and restarts the timer.

Both loops start their timer just before iterating. The drag-drop handler no longer needs <QCoreApplication>, and the comment in PushButton3_Click is loosened because the window now stays live by time rather than at every folder boundary. One edge case: a tree listed in under 10 ms never yields, which is fine because AppendItems runs immediately after. A test should check that the helper does not process events before the threshold, does process them once it has elapsed, and restarts the timer when it does.